The main window's status bar tells the user nothing about the document being edited: there is no running indication of its state while typing or while snippets are composed. Help also opens only through the menu. I want the status bar to show live document information, and F1 to open help, as users expect from a desktop editor.

At present buildWindow creates the ruler, sets the central widget from the snippets, schemas, toolbar, ruler and editor, and then calls wireCommands. Nothing is placed in the status bar. I will add a small status component after setCentralWidget, because by then m_editor and m_schemas exist. It takes the status bar, the editor and the model behind m_schemas->LBSchem, so it can follow the text and the schema list without TForm1 passing updates to it. It is parented to the window, so Qt owns its lifetime and I need no member for it. Its own behaviour, meaning what it shows and when it refreshes, belongs in its own file and its own tests.

For help, I set the shortcut on the existing Pomoc1 action rather than adding a separate QShortcut. That way the menu shows the key and both paths run the same handler. I use QKeySequence::HelpContents instead of a hard-coded F1 so the key follows the platform, and I leave a comment saying it is F1. This only works if wire hands back the QAction, which still needs checking. I also need to confirm that no other action in the window already claims F1.

Tests should check two things: that F1 triggers Pomoc1, and that the status bar holds the new widget and updates when the editor or the schema list changes.